The VLAN logon dialogue reads its settings and writes its log more loosely than it should. A logon server name of 256 or more characters is still used, although the configuration tool treats it as no server. A port stored as text, or one above 65535, is read in a way that sends the user's credentials to a port nobody configured. Text from the client or the switch goes into the log raw, so it can start lines that look like the service's own, and a switch that echoes the password puts the password in the log. Finally, a "2" in a banner counts as the logoff confirmation. All of these should be corrected.

Today the logon path accepts `VLANLogonServer` and `VLANLogonPort` too readily. The existing test even states that only the low 16 bits of the port count: it points the logon at `0x10000 | port` and expects the simulator to see exactly one "conn: open". A port value above 65535 is therefore cut down to a different port, and the user name and password go to whatever listens there. A port saved as a string is probably read as raw bytes, so L"1" comes out as 49. I want all three cases, the text port, `0x10000 | port` and 99999, to give the same `IDS_NO_LOGON_SERVER` reply as a missing setting. The test should kill the simulator and check that no connection was ever made, because the reply alone would not show whether the password left the machine. Masking to 16 bits, which the old code did, is the behaviour I am removing, so I won't keep any variant of it.

For the server name I follow the configuration tool: a value of 256 or more characters counts as no server at all. If I cut it to fit, the service would try a host the administrator never typed. My test case uses 249 'n' characters plus ".invalid", 257 in all, and it goes into the same table as the other "nothing usable configured" rows. Those rows already check that `VLANLogon` and `DefaultUserName` stay unchanged. The unresolvable 72-character name stays where it is, so a long but legal name still reaches the connect attempt.

The trace is the larger change. `VLANLogonAnalyze` currently writes the switch's answer into the log verbatim, CR and LF included. A user name that holds a newline followed by something like "04:00:00.000\t[SERVICE" could therefore produce a line that looks stamped by the service. Control characters in logged text should come out as `\xNN` escapes. That means the existing trace expectations change from the raw "\r\n" to "\x0d\x0a" for both the success and the "Authentication Failed" answers. The escaping most likely belongs in the log writer itself, so that every caller gets it and I don't have to hunt down each place that formats client text. The log tests elsewhere expect tab, ESC and DEL to be escaped too.

Then there is the echoed password. If the switch echoes what it was sent, its reply holds the password, and that reply is traced. Before I log the reply I replace the echoed password with a fixed eight-asterisk mask. A fixed length also keeps the password's length out of the log. My new test feeds a user name with embedded LF, TAB and CR and the password "s3cr3t-echo". The script answers with the echo followed by "Authentication Succeeded". The test checks the escaped user-name line and the masked answer line, checks that "s3cr3t" appears nowhere in the log, and checks that no "\n04:00" sequence survives.

The logoff path treats any "2" as confirmation, even one that arrives before the prompt. A banner like "DE-Zeruzu 2.1" would then record a logoff that was never sent. Only a "2" that follows our answer to the "Connect(1) / Disconnect(2): " prompt should count. I replace the old "completes at once" case with two cases. In the first, the banner arrives and the connection closes, which must give the `closed` reply and leave nothing sent. In the second, the banner is followed by a pause, the prompt and the echo, which must give "OK" with "[2\r\n]" received.

Some other code still needs a look. The registry reader probably has to check the value type and the length. The log writer's escaping has to keep the line structure the stamp regex relies on. The masking has to work on what the switch returns before that text is formatted into the trace.